The download progress bar only moves when a speed message arrives, which happens about once a second. It ignores the percent updates sent in between, and a successful download can stop short of 100%. The bar should track each percent as it arrives, still show speed and remaining time, and read full when a download succeeds.

Today ProgressRenderer updates `done` during a download only from DownloadSpeed. Nothing handles the percent messages. The derived downloader's DownloadFinished just calls Finish(), so the last frame shows whatever byte count the last speed message left. I want a DownloadPercent override that turns the percent into bytes. The percent counts resumed bytes too, so I compute it against total plus downloadOffset, cap it at 100, and subtract the offset, flooring at zero. It should return early outside the download phase or when total is 0, and then redraw without forcing. I'll also give ProgressRenderer its own DownloadFinished that sets done to total on result 0 before calling Finish. The subclass should call that instead of Finish directly, keeping its error reporting for failures.

The test needs to check that a speed message still shows percent, sizes, speed and remaining time, so I'll assert the exact line from one example. It should also show that a percent message produces " 50.00%", and that finishing renders "100.00%  4.00 MiB / 4.00 MiB".